A long search that loads many thousands of orders spends much of its time turning each row's text and date columns into Qt values, one at a time. Most of that text is Japanese, and neighbouring rows mostly repeat the same dates and the same few values. Loading should be noticeably faster and allocate less per row. The results must not change: the same strings, the same handling of malformed UTF-8 (falling back to how SQLite itself converts it), the same parsed dates. The per-column sharing of texts for columns with few distinct values must keep working.

Today textAt reads SQLite's UTF-8 and decodes it with decodeUtf8. That function works out a sequence length from the lead byte, loops over the continuation bytes, and then checks the result against a table of minimum values. Each column has a TextPool of up to 16 known values, searched with std::equal and a per-byte lambda. Any text that misses the pool gets a fresh QString. DateAt checks whether the bytes are ASCII, tries the "YYYY/MM/DD" fast form, and otherwise copies the bytes into a char16_t buffer for FieldValue::ParseDate, on every row.

The cost comes from doing general work for the common case. Japanese text is almost all three-byte sequences, so I test for that case first and decode it directly, with its own checks: below 0x800, surrogates, and 0xfffe or above all fail. Two-byte sequences only take lead bytes 0xc2 up to but not including 0xe0, which already rules out overlong forms. Four-byte sequences take leads 0xf0 up to but not including 0xf5 and must decode to 0x10000 through 0x10ffff. I write the high surrogate there and leave the low surrogate in c, so one shared store at the end handles every case. Anything else returns false, and as before the caller falls back to sqlite3_column_text16. These are the same limits the old loop and table enforced, just written out per length.

For the pool I switch the compare to memcmp. On a hit I swap the entry one step toward the front, so common values end up being found first. I use a step-by-step transposition rather than move-to-front, because it is cheap. A text that misses the pool is decoded into a per-column scratch QString. If the reader still holds the previous one, isDetached is false, so I start a fresh string and never overwrite data someone kept. When a value goes into the pool, I std::exchange it out of scratch so the pool owns it. When the pool reaches PoolSize, pooling stops and its arrays are released, as the old code reset it. I rename TextPool to ColumnCache because it now also holds the scratch string and date state, and m_pools becomes m_cache in the constructor.

For dates I remember the last bytes read per column, up to 16 of them, along with their result, which may be an empty optional. dateSize starts at -1 so nothing matches before the first store. Only dates on the ASCII path of at most 40 characters are cached, and only when they fit in the 16 bytes. The parsing moves into a static parseAsciiDate, so the local Longest constant is no longer in scope and the buffer becomes a fixed 64 units, still larger than any size that reaches it.

Callers can rely on pooled strings being shared. The search form probably benefits from comparing method strings by data pointer before comparing contents, and the grid side gains a way to copy text views into an arena. Those need a look to make sure they only treat pointer identity as a shortcut and never as the sole test.

Tests should pin down decodeUtf8 at every boundary: 0x7f/0x80, 0x7ff/0x800, surrogates, U+FFFE and U+FFFF, 0x10000 and 0x10ffff, overlong and truncated sequences, bad continuation bytes, and that malformed input still matches SQLite's own UTF-16 conversion. For the pool: repeated values come back shared, and a seventeenth distinct value stops pooling with correct results afterwards. A string the caller keeps must stay intact across the next textAt. For dates: a repeated date is served from the cache, a different date of the same length is parsed fresh, and an unparsable date stays empty.